The tests and library sources do not match the formatting the project now expects. Calls and initializer lists are still wrapped for a narrower line length, one include is out of order, and there is a stray blank line. Bring these files in line with the current formatter settings so a formatting check comes back clean. Test behaviour and library behaviour must not change.

The tool and work-object tests in this file still follow the old, narrower wrapping. The EXPECT_THAT on the setToolInfo robot-log line breaks right after the opening parenthesis. The table of bad list replies has one brace initializer per line. The same drift appears in the neighbouring files: argument lists split early in readWorkToolList, objectMember, workToolRecord and the logRobotOnly calls, "support/json_match.h" sorted before "robot_impl/log_settings.h", and a doubled blank line in the anonymous namespace. None of this affects behaviour. It only means that running the formatter, probably with a wider column limit, would rewrite the files.

I plan to apply the formatter's own output rather than hand-wrap, so the next run leaves the files alone. That means accepting its bin-packing of the short reply/code pairs onto one line even though one entry per line reads better. Forcing that layout back would need trailing-comma tricks or format-off markers, and those work against the goal. String literals keep their adjacent-literal split, so the expected log text "setToolInfo name gripper trans:[0.5, 0.25, 0.125], rpy:[0, 0, 0] m:1.5, cog:[0.5, 0.25, 0.125] (-50501)" is unchanged. No new test is needed. The existing tests should pass as before, and a formatter dry run should report no differences.